ParseSeconds accepts a leading sign, so "-1.5" parses as -1500 ms and "+2" as a time. A passing time is only ever digits and a decimal point. A signed value should be rejected like any other malformed time, not turned into a negative or signed-positive duration.

Today ParseSeconds trims the text and checks whether the first character is '-' or '+'. If it is, the parser skips it and remembers whether the time is negative. It then reads the whole digits and the fraction, pads or truncates the fraction to milliseconds, and negates the result at the end. Because of this, "-1.5" comes back true with -1500. The unit test actually expects that. Yet the passing data never carries signed times, and exponents like "1e3" are already refused. I will drop the sign handling completely rather than reject only '-'. With no sign branch, a leading '-' or '+' is not a digit or a point, so it falls into the existing "no valid number" path.

The header comment should say that a time is digits and a point only, and that a sign or exponent makes it no time. The test case "-1.5" has to flip to false/0. It would help to also pin "+1.5" as false. Other callers, probably ParsePassing, now see false for signed input, so that path is worth a look.